The stereo path solves each channel's push-pull output stage on its own, one after the other. Every residual evaluation calls into the transformer core model, which runs a Langevin function with an exponential, so the two channels' core evaluations are done back to back and never side by side. I want the two channels' transformer primaries to be evaluated together so the work can overlap. Each channel's result must stay bit-identical to stepping it alone, because any drift would change the rendered audio.

Today pushPullResidual works out the plate splits and the flux for one channel and then calls transformerPrimary on that flux. transformerPrimary reaches coreMagnetisation, which calls langevin. langevin takes exp(-2|x|) only when |x| is neither below 0.05 nor above 20; otherwise it uses a short series or the asymptotic form. With two channels this means two separate chains, each with its own exp in the middle.

I am splitting langevin so the exp is computed outside and passed in. Then a magnetisationPair can compute both exponentials before either Langevin result is used, and feed each into the same magnetisationWith code that coreMagnetisation uses. On top of that sits transformerPrimaryPair in the core header, and pushPullResidualPair reuses the plate and finish halves of pushPullResidual so it also writes coreResult and coreResultFlux. I am also adding pushPullHalfWidthFrom so a bracket can be sized from an evaluation at 0 V done in a pair. I am not writing a separate vectorised Langevin, because any change in the order of operations breaks bit-identity. Sharing the scalar code is the simplest way to keep the results equal.

The test has to pin exact equality, so I compare with memcmp and not with a tolerance. It runs each of the four cores from buildTransformerCores. The fluxes cover zero, 1e-9, values inside the loop and deep saturation, so both the series branch and the large-argument branch are reached as well as the exp branch. The test also runs both contexts prepared and both unprepared, and gives the two channels different states, so nothing can leak from one channel to the other.